Opening an exchange package (.v7x) unpacks its files next to the archive and silently overwrites any files of the same name that are already there. A user who has edited the project beside the package loses that work without warning. Before anything is replaced, the user should be told which files already exist and be able to choose: replace them, keep their own copies and open the project anyway, or cancel. If they cancel, opening should stop without error and nothing should change on disk. An empty package should still be reported as an error.

Right now VnExtractPackage gets the checked entry names from the zip. For each name it creates the directory entries. For each file entry it makes the parent path and calls ExtractEntry straight away, so whatever is on disk at that path gets overwritten. It records the first file path as the project to open, and it fails if there is none. At no point does it look at what already exists beside the archive.

I want a single question asked before any extraction, not one per file. I'll collect every non-directory entry whose target path already exists. If that set is empty, extraction goes ahead as it does today with no dialog. Otherwise VnMessageDlg shows a Confirmation message listing the full paths, with Yes, No and Cancel. Yes means overwrite, No means keep the existing files, and Cancel means abort. A three-valued choice expresses this more clearly than a boolean plus a special case. Asking up front also means a cancel can't leave the folder half-extracted.

With "keep", the loop has to set `first` before it skips an existing file. Otherwise a package whose project file already exists would end up with nothing to open and would wrongly hit the "holds no project" failure. Cancel returns an empty string from VnExtractPackage. TVnV7Project::Open then has to check for that and return false without an exception, and its comment should say that cancelling extraction counts as a user cancel. An empty package produces no existing files, so there is no dialog, and it should still throw EVnError.

The test should write a package holding job.v7p and put a different job.v7p beside it. It then answers each button in turn. Cancel should fail to open and leave the file alone. No should open and keep the user's bytes. Yes should open and replace them. In every case the message text should contain the conflicting path. A separate check confirms that opening an empty package still throws.